Two behaviours of the configuration window are wrong. In Radiomodem mode, ticking the last received address and then toggling broadcasting back and forth can leave the address-from-DTE option closed, when the user should be able to tick it again, with the two options clearing each other. And choosing an operating mode, or pressing Load defaults, while another band such as band 6 is selected should switch to band 4 with band-4 channels. Instead, the old band's frequencies can be kept or written. The tests also need to follow the window's new construction.

The mode tests reach everything through the form today. They read and write `f.config.model`, call the static `Form1::ownEnabled`, and read the public `HelpTopic` member. In `writeButtonsFollowTheLink` they fake a link by disabling the write buttons and setting the `TurnOnOff` text to "Turn OFF" before calling `RefreshForm`. The window now takes its `Configuration`, `ChannelPlan` and `LinkSession` by reference, and delegates to helper objects such as `FieldRules`, `ChannelControls` and `LinkControls`. So the configuration belongs to the fixture, the enable check lives in the `knet7` namespace, and the help topic is read through an accessor. Most of this file is the mechanical move from `f.config` to `fx.config` and from `Form1::ownEnabled` to `knet7::ownEnabled`. Where `f` is then unused, I drop the local.

The faked link in the write-button test no longer says anything true, because the link state now comes from a session rather than from a button caption. I would rather drive a simulated link. The test builds one closed link and checks that a mode choice enables `LoadDef`, `LoadDef2` and `NextPage` but not the write buttons. It then builds a second link, turns it on, and checks two things: `WriteData` is not enabled before a mode is chosen, and the refresh after choosing a mode enables both `WriteData` and `WriteData2`. That pins the real path rather than a caption check.

The broadcasting problem is in the Radiomodem rules. The address from the DTE is closed while broadcasting is in force, and also when the last received address is used. The reopening on the way back probably does not account for the second case, so the box stays closed. The intended outcome is that the address from the DTE opens again. The two options then exclude each other only through their own clicks. The test chooses mode 3, clicks broadcasting, ticks `P2_RxAddrForTx`, and sees `P2_AddrFromDte` closed. It toggles broadcasting twice and expects `P2_AddrFromDte` open. Clicking it must then clear the received-address box. The test uses clicks and not `setChecked`, so the same handlers run as for a user.

For the band problem, a mode choice and Load defaults should both choose band 4 and high power. The channel frequencies then have to come from band 4 and not from whatever the channel plan last held for band 6. The order matters. If the defaults set the band code but recompute or show the channels against the old plan limits, the boxes can show 870-something MHz. The registers can also still encode the old band.

I test every mode, both through a direct mode choice and through Load defaults. For Load defaults I first pick a different mode, so the later choice is a real change. Then I select band 6 and switch back to that band after choosing the target mode, before pressing `LoadDef2`. A guard checks that band 6 really showed an 870 MHz channel on the second page.

The test then checks three things. The `banda_quattro` item is checked. The RX and TX boxes of channel 1 read between 869.4 and 869.65 MHz. The test also gathers the fields, packs and unpacks the parameter block, and decodes the channel registers. It expects `BandCode` 4 and frequencies in the same window. Decoding catches a form that shows the right text but would write stale registers. The fixture and the channel-plan tests share the fixture-owned configuration, and those other test files need the same renaming.